The 64-bit FNV-1a byte hash is written out twice: once inline in assets_hash and once as a private class in the frame/sound hash tool. The two copies could drift apart. Keep one shared hash that both use, and keep every hash value exactly as it is today.

Right now assets_hash starts from 0xCBF29CE484222325 and, inside a lambda over each Blob, XORs each byte in and multiplies by 0x100000001B3. The hash tool has its own Fnv1a class that does the same thing with size_t lengths, plus a hex() method. Nothing ties the two together. If the constants or the byte order ever changed in one place, the check for whether two builds embed or show the same thing would quietly break. The lowest shared-helpers header in namespace common already holds small utilities that every folder above it can include, so I am putting a common::Fnv1a there, with add taking an int64_t count and value().

The lambda in assets_hash keeps its shape. It just calls hash.add(file.data, file.size), and assets_hash returns hash.value(). I use int64_t so Blob::size passes straight through. The tool then has to cast its vector sizes. Formatting to hex is only needed for the tool's list, so I am moving it out to a free hex() function there and keeping the shared class minimal.

A test should pin the result on known bytes. The empty input gives the offset basis, and a short known string should match the standard FNV-1a value. Ideally it also checks that assets_hash and the tool's frame and sound hashes come out unchanged.